The calc command prints a calculated matrix only as plain text. Users want `--format csv`, `tsv`, `json` or `latex` output so they can load results into other tools. The clipboard table and the matrix and index names should agree with this output.

Today the descriptions header, which serves screen readers and the clipboard, declares `MatrixTypeName`, `IndexName` and `TabSeparatedMatrix`. Its local `Number` helper strips the blank that stands for the sign. All of that is tied to description text, yet the new calc formats need the same names, the same sign-less numbers and the same table layout. That layout puts element (i, j) in column i and row j. I am moving these helpers into a shared matrix-table module rather than copying them. The tab-only writer becomes a `SeparatedMatrix` that takes the separator, so one routine serves both tabs and commas. The sign-stripping moves out as `BareNumberText`.

`DescribeCalculatedMatrix` still calls `IndexName` and `MatrixTypeName`, so it probably has to include the new header. `CopyMatrix` in the main window switches to `SeparatedMatrix(*matrix, '\t')`. Tests should check that the tab output keeps the header row and column, the line ends and the i/j orientation. They should also check comma output and reject an unknown `--format` naming all five choices.